The service backlog and the rehearsal check's running limit each keep their own hand-written counter: a compare-exchange loop that refuses once full and releases on destruction. Both are meant to behave the same way, refusing at once rather than queueing. They should share one tested mechanism so the two cannot drift apart.

Today ServiceSlot keeps a file-scope atomic service_slots_taken. Its take() loops on compare_exchange_weak and refuses once the count reaches kServiceBacklog, and its destructor releases only if held_ is set. The rehearsal check has RunningSlot, which does the same thing against g_running and kRehearsalThreads but exposes a public held flag. I am replacing both with one bounded-places class, declared beside the pools. Its move-only handle carries an owner pointer instead of a bool, so a moved-from handle releases nothing. Each limit becomes an instance. I am not using a semaphore or a queue, because the point is to be turned away at once.

Here, service_backlog() returns a heap-allocated instance that is never freed, so it outlives any request still holding a place at exit. The callers of ServiceSlot::take/taken need to switch over: send, device_token_at, and the slow-service test. The rehearsal file gets its own running() instance. A test should show that the kServiceBacklog-plus-first take is refused, that releasing a place frees it, and that the moved-from handle does not release twice.